When someone saves the dictionary file as "Unicode" in an editor, the program reads it as UTF-8 or Windows-1252, which turns every entry into garbage. A UTF-16 file with a byte-order mark should load with its real entries, and the saved file should hold the same rows. A path that names no regular file, or one that is too large, should be reported as a read failure instead of being read.

Today load() opens the path with a plain QFile and decodes each line on its own, as UTF-8 or else Windows-1252. A file that starts with a UTF-16 byte-order mark is cut at byte-level line breaks, so its lines turn into noise. I check the start of the file for the mark, and when it is there I decode the whole file as UTF-16. I keep the per-line UTF-8/Windows-1252 path for everything else. The line splitting (LF, CR, CR LF, empty lines skipped, a partial line carried to the next chunk) becomes one template used by both paths. A lone half of a surrogate pair cannot be written as UTF-8, so I read it as whatever UTF-8 round-tripping gives. That way the next start reads the same rows the save wrote.

Opening also goes through the shared regular-file helper with kMaxDictionaryBytes, so a FIFO, a device or a huge file fails in LoadResult::read. I need to update the header comment to say this. Tests should load little- and big-endian UTF-16 files with a BOM and check their rows. They should also cover CR, LF and CR LF line ends and a line that spans a chunk boundary. A non-regular path should come back as a failure.